The main window's "&New" menu only offers the plain "New &Window" entry. Hosts such as plugins that provide their own kinds of MDI window have no way to show up there, so people cannot open a browser or plot window from the menu. The menu should ask the application, each time it opens, which kinds of new window are available. It should list each kind under a separator as a numbered entry like "&1 - Browser", with a helpful status tip. Choosing an entry should open that kind in this window's MDI area. Kinds registered after the menu was built must still appear.

The tests exercise the window, dock and tool-bar menus but nothing covers a menu for new windows. I want one that behaves like the recent-files menu. It rebuilds itself on aboutToShow, keeps the list it actually displayed, and maps each action's row through a QSignalMapper to onSignalMapped, so that a row means what the person saw. The kinds come from the same collection path other contributors use. The menu emits ApplicationBase::dataRequested with a DataCollector that wants new-window data, and each host appends a NewWindowData record carrying its receiver, a slot signature taking a QMdiArea pointer, and a display text. Asking every time the menu opens, rather than once when it is built, is what lets a plugin loaded later contribute. A fixed list would miss it.

To pin this down I'm writing a small host in the test, WindowKinds. It connects to dataRequested, answers only requests that want new-window data, and offers "Browser" and "Plot" through an openWindow(QMdiArea*) slot that records the area it was given. The test first opens the menu with no host and expects its title to be "&New" and its only entry to be "New &Window". Then it creates the host and opens the menu again. This proves the contents are gathered on show. It expects a separator followed by "&1 - Browser" and "&2 - Plot", and the status tip "Opens a new window of this type" on the second kind.

Triggering that entry must call the slot exactly once with the window's own MDI area, not some other area. A row past the shown list, such as onSignalMapped(7), must do nothing, and the test checks that the recorded count stays at one. Because WindowKinds declares Q_OBJECT inside the test source, I still need to check that the file includes its generated moc output. The menu header, NewWindowData and DataCollector's new-window request also need including.